When a peer sends an enormous text message (hundreds of thousands of characters) or a group carries a huge title, the chat list stores it whole and lays it out whole on the GUI thread, which can freeze the UI for seconds. The list and settings rows should show only a row's worth of text, ending in an ellipsis, without splitting an emoji or emotion code.

In onReceiveMessagePDU the incoming body becomes a chat list row. row->lastMsg is set to the whole result of getLastMsg(body) for single chats, or to the body's "title" otherwise. The session title is also read straight from "title". Nothing bounds either string, so a megabyte message from a peer ends up in the stored row and in the session data. Later the cell lays it out in full, and that is where the time goes. I want to cut at the point where the text enters the list, so the stored copy is already short. I will use a shared display-cut helper rather than a local left(). The helper has to step back when the cut lands between a high and a low surrogate, and drop a "$digits$" emotion code that the cut would split in half, then add an ellipsis.

Cutting only here is not enough. Rows that already exist in the database, and rows loaded later, can still hold long text. So applyRows, the cell's title label and the settings labels need the same cut. While I'm in the list controller, edits that land during a background load should drop any read that is still in flight. A test should feed 200000 repeats of a CJK character, an emotion code, an emoji and a newline. For each it should check that the shown text is at most the limit plus one, ends with the ellipsis, has no dangling high surrogate before the ellipsis, and takes a single layout.